When importing guest or contact data, a column headed just "地址" gets treated as the mailing address field. The header is too generic and may refer to other addresses, such as the bride's or the venue's, so it lands in the wrong field. Only "通信地址" should map to the mailing address.

The otherNames() table maps each internal field key to the alternative header labels that count as that field. For "addr" it accepts both "通信地址" and the bare "地址". Every other address entry, such as "vaddr" with "女宾通信地址", uses a specific label. The bare word "地址" is ambiguous: any column header that is simply "地址" gets claimed by addr, even when the sheet means something else. The fix is to narrow addr's aliases to "通信地址" alone. I prefer this to adding priority or disambiguation logic, because the table is a plain alias list and the simplest correct entry is one that does not over-match.

I still need to check how lookups use this hash. If matching is by substring or prefix rather than exact equality, dropping the alias changes little, and I would rather know that than assume it. Existing files whose header is literally "地址" will no longer fill addr. That is a behaviour change worth noting. A test should assert that "通信地址" still resolves to addr and that "地址" no longer does.